Status bar panes whose update handler lives in a view get disabled whenever no handler answers for them, for example while no view is active after a split pane is closed. They should keep their last text and state until a handler speaks again.

Today CStatusBar::OnUpdateCmdUI walks every pane, skips ID_SEPARATOR, and passes its disableIfNoHandler argument straight to DoUpdate. When the caller asks for disabling, a pane nobody handles is disabled. That matters now that dynamic splitting can destroy views: the active view's WM_DESTROY clears the frame's active view. Until another view becomes active, the command route probably reaches no view, so panes served only by views lose their state on the next idle update.

I could make the frame pass FALSE instead, but the same flag probably drives toolbars, where disabling unhandled buttons is correct. So I fix it at the status bar. It ignores the flag and always passes FALSE, and I leave the parameter unnamed so the override signature stays the same. A comment records the intent. A test should check that a view-handled pane keeps its text and enabled state after the active view is cleared, and that separators are still skipped.